The e-mail scan behind account lookup and registration reads every account's profile one at a time with plain reads. With many accounts, that per-file cost dominates lookups. The sync already reads its cipher files a batch at a time through the thread's io_uring ring, and the scan should read profiles the same way. The answers must not change: the same user, the same iteration count and the same "no match" as the plain reads. That must hold across several batches and for odd entries such as a FIFO, a directory, a symlink out of the tree, or an oversized profile.

Today vs_user_scan walks the account directories and calls vs_profile_match for each. That function reads the profile with vs_read_file_at or vs_read_file, parses it, and compares the stored e-mail. Each profile costs its own open, read and close. The ring code already exists for the sync. It opens link-safe with openat2 (RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS), reads once into a slot, and closes, a batch at a time. The ring only serves the plain case. Anything else, such as an error or a file that fills its slot, falls back to the plain read. That fallback is what lets me reuse it for profiles without changing the answers.

I split the text test out of vs_profile_match into vs_profile_text_match, which parses text already in memory. The scan can then feed it either a ring slot or a plain read's buffer, and both paths share one comparison. I keep vs_profile_match as a wrapper over the plain read for the other callers. The alternative is a second, ring-specific matcher, but that could drift from the plain one on exactly the edge cases the test cares about.

Profiles bring cases the sync rarely meets. A FIFO named profile.json that another process holds open would hand a ring read whatever was written into it. The ring has to recognise a FIFO and pass it to the plain path, which never treats a FIFO as a profile. A directory in the profile's place fails to read. A symlink to a file outside the tree is refused by RESOLVE_NO_SYMLINKS. A profile larger than VS_RING_SLOT fills its slot and falls back. In every case the result must equal the plain read's.

While in the ring code I also want two fixes. Fork detection now uses a pthread_atfork generation counter instead of getpid() on every batch. If the handler cannot be registered, no ring is set up at all. Slots sit k_stride apart rather than at a power of two, so the first cache lines of all the slots do not collide in one set.

The test builds 150 ordinary accounts, so the answers span several batches. It adds the FIFO with a matching profile planted for each read, the directory, the symlink to outside.json, and a big profile padded past a slot. It runs the same lookups with the ring disabled via vs_ring_set_enabled(0) and then enabled, and requires the two answer lists to be equal. It also pins the expected values. The FIFO and the symlink give "1  0", the big profile is found, and an unknown address gives 1. The FIFO is drained after each lookup so leftovers cannot carry over.

UnreadableAccountBlocksRegistrationAndLookup relies on the profile read failing with EMFILE once the descriptor limit is exhausted. Ring reads take no descriptor of the process, so that test would change. I disable the ring around it and re-enable it after restoring the limit.